Several forms each carry their own private copy of the same one-line helper, `Latin`. It does nothing but pass its bytes on to the shared CP1252-to-QString conversion. The retrieve-subject form is one of them, along with the delete, modify, register and locality-input forms. The copies hide which conversion the code relies on and have to be kept in step by hand. I want these forms to use the project's shared conversion directly, with no local alias. What each field displays must not change.

In the anonymous namespace of TFormRich's source file, `Latin(std::string_view)` just returns `QStringFromCp1252(bytes)`. `ShowRetrievedSubject` uses it to fill EditNome, EditData, EditCorr, EditCoord, EditLocal, EditNaz and MemoAnnotaz from the retrieved entry. `BitBtnInvertiClick` uses it for the rotated name. TFoCancel, TFoModifi, TFormRegSpa and TFoInputSpa each define the same helper again, word for word. The name suggests Latin-1 when the conversion is really CP1252. Because it sits in an anonymous namespace in each file, nothing forces the copies to stay the same.

I considered moving `Latin` into a shared header. That would only keep a second name for the function that already exists, and it would still misdescribe the encoding. So I delete each copy and call `QStringFromCp1252` at every call site. Callers pass `std::string` values, substrings and `view()` results. They already reached the helper as `std::string_view`, so they should bind to the shared function the same way, but that overload set is worth a quick check. The `Bytes` helpers that go the other way, through `Cp1252FromQString`, are a separate concern, and I leave them alone.

All five forms need the same edit in the same pass, or some copies would drift. The output should be identical, because the helper only forwarded its argument. That includes non-ASCII text such as "Località" and accented names in the name field. A useful test shows a subject whose name, locality and notes contain CP1252 bytes above 0x7F, and checks that each field shows the same text as before. It also checks that the Inverti button still rotates the multi-part name correctly.